All four per-connection property pages (macro, popup, colours, schedule) sit behind one combined widget object. Code that needs only one page, such as the command-state refresh, still reaches through that whole bundle to get at raw widgets. Examples are Memo1, Memo2 and the colour sample labels, and it even recomputes on its own whether all the sample backgrounds match. Each page should instead be reachable on its own from the main window and should answer questions about its own state. The command refresh should then depend only on the pages it actually reads.

Today CommandRefresh::Picture fetches the single ConnectionPages object from MainWindow and reads everything through it. That includes the macro and popup editors' text via Memo1 and Memo2, whether the macro and popup pages are covered via macroPage and popupPage, and the RB4 radio button. It also loops over the `samples` labels, comparing each palette Window colour with the first one to decide samplesAllSameColour. Refresh() likewise goes through the same bundle to enable or disable bParentColors and bSameBkgrColor. So this file knows the internal layout of the macro, popup and colours pages, including how the colours page draws its samples.

The root of this is the monolithic ConnectionPages. PropertyPages is moving to separate MacroPage, PopupPage, ColorsPage and SchedulePage objects passed in its parts. ConnectionPages goes away there, so its include and every `pages.` access here have to go too. MainWindow will probably hand out macroPage(), popupPage(), colorsPage() and schedulePage() accessors. The tests already use those, so I'll rely on them.

One option is to keep reaching into each new page's widgets the same way, for example macroPage().Memo1->text(). I prefer small queries on the page itself: macroText() on MacroPage, popupText() on PopupPage, and oneBackground() on ColorsPage. That way the "all samples share one background" rule lives next to the samples it inspects rather than being duplicated here. The colours page is read in Picture only, so I take it as a const reference there. That means oneBackground() and the RB4 access have to work on a const ColorsPage. In Refresh I need a mutable ColorsPage to call setEnabled on bParentColors and bSameBkgrColor, and those buttons stay public members as before. isCovered() is a CoverablePage method, so macroPageUsable and popupPageUsable simply call it on the pages directly, still gated on page == 1 and page == 2.

Edge cases to watch: oneBackground() must match the old loop exactly. The old loop yields true when every sample's Window colour equals sample zero's, and it starts from true, so an empty sample list counted as all-same. The new helper should keep that. macroText() and popupText() must return the editors' current text unmodified. The popup in particular is shown as stored, untrimmed, and ToLocal is still applied here. I also need the new headers: MacroEditor.h, ColorsPage.h, MacroPage.h and PopupPage.h replace ConnectionPages.h. Other callers of connectionPages(), and settings accessors like cbNoColors moving under macroEditor(), still need a look elsewhere.

For tests, the property-page tests should pin down that each page is covered exactly when the cover text is non-empty, checked through the individual accessors. They should also check that the macro page's TS1bPanel visibility follows that, and that the colours page says "Color support is disabled" when colour support is off. A refresh-level check that samplesAllSameColour flips when one background is changed on its own (cbSameBkgr off) would confirm that oneBackground() matches the old comparison.